The web access code, its test helper server, the command-line wrapper and the web access tests are laid out inconsistently. Some lines run past the project's 100-column width, while others are wrapped far shorter than they need to be. One-line function bodies sit on the same line as their signatures, and trailing comments in table rows do not line up. I want these sources to follow one formatting style throughout, with no change in behaviour, so that later edits produce small, reviewable diffs instead of unrelated layout churn.

The code works; the problem is only its layout. In the test file, `Failure()` has its body on the same line as its signature. The lambda inside `CountNamed` is indented against a wrapping that sits badly with the surrounding code. `SameName` and `HasLine` break conditions earlier than the width requires. One case in the code-bytes test table is far longer than 100 columns, and so is the `while` loop that reads the nginx access log. Trailing comments on the `Case` struct and on the cookie cases are out of line with their neighbours. The other sources show the same mix: one-line `TextArg` and `WebAccessFailure`, early-wrapped `InternetConnectA` and `InternetReadFile` calls, and an over-long `soup_message_headers_append` call in the helper server.

All of these come from the same cause. Parts of the code were wrapped by hand or against a narrower width, and other parts were never wrapped at all. I will apply one consistent style everywhere: a 100-column limit, function bodies always on their own lines, and trailing comments aligned within a block. I am choosing to reformat all the affected files together rather than fixing only the lines that are too long. Doing only the long lines would leave the under-wrapped calls as they are, and the next person to run the formatter would produce the same churn again.

Every change has to stay token-for-token identical, so I need to watch a few spots. In the code-bytes test table, the case with the injected header line and second request becomes two lines, but each string literal stays whole: the split falls between the two initializers, not inside either string. In `Drop`, the concatenated string that builds the raw HTTP response moves onto new lines. The adjacent literals still join in the same order, and `std::to_string(length)` and the `Pattern` call keep their positions. The `g_signal_connect_data` call in `StartTrickle` contains a `+[]` lambda converted to a function pointer and a destroy-notify lambda. Only the break points move; the argument order stays `msg`, `"finished"`, the callback, `t`, the deleter, `G_CONNECT_DEFAULT`.

The comment realignment touches only the whitespace before the `//`, so the text of each comment stays the same. In `CountNamed`, the lambda that compares names case-insensitively moves but keeps its logic: the length check, the colon at `name.size()`, and the `std::tolower` comparison over `unsigned char`. In `HasLine`, the joined condition keeps its operand order, so short-circuiting still guards the `substr` calls on `colon` and `c`. Fitting the `while` loop onto two lines leaves the read, the `getline` and the `emplace_back` exactly as they were.

No headers, declarations or call signatures change. `WebAccess` keeps its parameter list and only the line break moves. The `RegisterWebCommands` entries keep their minimum and maximum argument counts, with the 2 of `cookie-get` just moved to the line above, beside the 1. I probably should check whether other sources in the project still follow the old layout. If they do, they should get the same treatment so the style does not stay mixed.

No new behaviour means no new test. What must hold is that the existing web access and peer tests pass without any edit to their expectations. That proves the string literals, case tables and cookie expectations came through unchanged. The useful extra safeguard is running the formatter again over these files and confirming it reports nothing left to change.